The test helper streams that stand in for a host's CLAP input and output streams compute their byte counts as 64-bit values and narrow them to std::size_t without saying so. Builds with strict conversion warnings complain about this. Several lines in these helpers and in the CLAP tests also overrun the project's formatting width. I want this test code to build without warnings and to pass the formatter, with no change in behaviour.

In OutputStream's write callback, count is a std::size_t. It comes from a conditional: size when chunk_ is zero, otherwise std::min<std::uint64_t>(size, chunk_). That conditional yields a std::uint64_t, so the store into count narrows implicitly. InputStream's read callback has the same problem: std::min<std::uint64_t> of size and the bytes that remain goes straight into a std::size_t. Where size_t is narrower than 64 bits, a conversion warning flags both spots. I make the narrowing explicit with static_cast<std::size_t>. For OutputStream I also rewrite the expression as a single std::min whose second argument is size when chunk_ is zero and chunk_ otherwise, so the code has one clear 64-bit result to cast.

The values stay the same. Reads are capped by bytes_.size() minus position_, which already fits in size_t. Writes equal size, or at most chunk_, and any buffer a host can actually pass fits in size_t. The later step that caps count by chunk_ in the read callback and the zero-count early return stay as they are.

The other edits in the tests and the fuzz-style driver are only line wraps to fit the formatter's width. The existing stream tests, which move a few bytes per call, should pass unchanged. What needs to hold is a clean build with conversion warnings on, and a formatter check that reports nothing.